When a run ends abruptly, or a test passes without time limits configured, the reports lose timing: how long each test's body ran and when it started within the run. An abrupt ending also reaches the writers without the run-level message ("the process crashed during the run: …"). Report writers such as the JUnit writer should receive this information so they can show it.

Today `run_test` measures the duration only when time limits are configured. `RunningTest` records the entry, output, message and start order, but not when the test began. `RunInProgress::write_ending` builds the "during the run" wording only inline, for the notice it writes when no culprit is found, and hands the reporter an `AbruptEnding` with nothing for it. I plan to add two trailing members to `TestResult`, probably the always-measured run time and the start offset. I also plan to add a start offset to `RunningTest`, taken as `steady_clock::now() - start_` in `test_started`, and the run message as the last member of `AbruptEnding`. `write_ending` then builds that message once and reuses it for both the notice and the ending.

These are aggregates built positionally, so every brace construction in the JUnit writer tests and the other test helpers may leave out the new trailing members, which are then value-initialized, or spell them out. Passing `{}` keeps today's expectations unchanged, because empty values should render as before. Separate tests should then pin down that a non-empty run message and timings appear in the written documents.